The test Desktop helper can only click at client coordinates of a window, so tests can't click the menu bar, which lies above the client area, or a dialog's point directly. Menu bar tests therefore inject raw input and pump messages themselves. They should be able to use the shared helper instead.

Right now every mouse helper on Desktop (click, rightClick, doubleClick) goes through a private mouse(HWND, x, y, button, twice). That function turns a client point into a backend content point with contentPoint and injects the down and up events. Nothing can reach a content point that isn't a window's client point. The menu bar sits above the frame's client area, and that is why MenuBarTest keeps its own send/pump/key code on top of HeadlessBackend. I'd rather not add a fake window or negative client offsets. Instead mouse will take a POINT in content coordinates, and each caller will convert with contentPoint first. That leaves click, rightClick and doubleClick working as before. A new public entry will pass content coordinates straight through.

MenuBarTest will then hold a Desktop and use clickContent, key and pumpUntilIdle. It keeps desk pointing at desktop.backend() for its pixel checks. AcceleratorTest no longer needs its desk member, so it can just install the backend. The existing menu bar click tests serve as the check: they should still open popups and produce WM_COMMAND when they go through the shared helper.